When the sync command is given a bad connection count, the chosen service port is announced first and the usage error follows, so the user sees a mixed and misleading output. A usage error should appear alone, with nothing else printed before the command gives up.

Today sync_brimel_label_main calls use_chosen_service_port first and use_chosen_connections second, chained with a short-circuit. use_chosen_service_port probably reports the port it settles on, in plain text or in json, so a valid port with a bad count prints the port and then the count error before JOB_FAILED. Reordering fixes this. Checking the count first means a bad count stops the command before any port is reported. Only the order changes. The arguments, the connections default of 1, and the return value stay the same.

One side effect: when both the port and the count are invalid, the count error now appears instead of the port error. That seems acceptable, since either way one usage error shows by itself. The read command chains the same two checks, so it gets the same swap and the same comment. A test should pass a valid port with an invalid count and check that only the usage error is printed, in both text and json modes, and that JOB_FAILED is returned.